The forecast index that orders a document's forecasts by name lives in a process-wide context rather than with the document. The shared manager therefore reads and writes global state, and a separate call is needed at close to release it. A test, or two open documents, can see another document's index. The index should belong to the document it describes: building, reading, counting and looking it up should all name the document. Without a document there should simply be no index. The forecast-name helpers should keep their case-sensitive behaviour wherever they end up.

Today the manager's private index() accessor returns a reference to DocContext::instance().previsionIndex. buildPrevisionIndex clears that list before it even checks the document. The readers take no document at all: thePrevisionIndex(), getIndexedPrevisionID, nbIndexedPrevisions. goodbye() exists only to clear that global at close. So the index's lifetime is tied to a singleton, not to the DOCUMENT whose previsionsArray it orders. That is the coupling I want gone.

My plan is to give DOCUMENT its own previsionIndex and pass the document to every index operation. buildPrevisionIndex and insertIndexedPrevision then take a non-const DOCUMENT*, since they mutate it. thePrevisionIndex, getIndexedPrevisionID, nbIndexedPrevisions and setThePrevisionIndex gain a document parameter too. I could keep the DocContext field and just clear it more carefully, but that keeps the hidden global, and it keeps goodbye() as a required ritual. With the list on the document, closing the document releases it, so goodbye() and the DocContext include can go. The manager stays a shared singleton because it no longer holds per-document state.

A null document needs a defined answer everywhere. insertIndexedPrevision returns -1 and buildPrevisionIndex returns early. thePrevisionIndex hands back an empty list, which means a reference to some static empty QList. nbIndexedPrevisions(nullptr) gives 0, and lookups find nothing. The header comment should say this once, and the top-of-file note should stop pointing at DocContext.

While I'm here, the name and ident array searches are pure list functions that don't belong on the manager. findPrevisionWithIdentInArray (both overloads), findPrevisionWithNameInArray and availableNameForPrevision move out to free functions, probably next to the Prevision model. The test then calls availableNameForPrevision unqualified. Every caller of the moved functions and of the old index signatures needs a look, including whatever calls goodbye() at close and the schedule window code that reads the index.

The existing test should keep pinning the case-sensitive ordering {9, 8, 7}. It should also check that renaming via addIndexedPrevisionReference moves the entry to {9, 7, 8} at position 2. Removing by index position should leave {fresh, 7, 8}, and an out-of-range position should give -1. Where it used to call goodbye() and expect 0, it should now check two things. The document still reports 3 indexed entries, proving the index lives with it. A null document reports 0.